The GUI tests for the main window and the views reach straight into each form's member variables: the toolbar, the one-second timer, the status bar, the MDI area, and the combo boxes, lists and check boxes of the views and the tercet window. This makes every control part of each class's public surface only so tests can poke at it, and any change to how a form holds its controls breaks the tests. The tests should find controls the way a user-facing tool would, by the control's name, so the forms can keep their widgets to themselves.

Today the main window test reads `finestra.picCoolBar`, `finestra.Timer1`, `finestra.StatBar` and `finestra.area` directly, and it reaches through views too: `vorlano->Combo1`, `lettore->Libro`, `lettore->Canti`, `lettore->List1`, and `finestra->FinestraTerzina()->Check1`. The timer is held by value, so the test calls `Timer1.interval()` and `Timer1.isActive()` on the member itself. The other test files do the same with the reader view's and the tip window's labels, buttons and actions. Every one of these accesses forces the production class to publish the member and fixes its storage, pointer or value, in place.

The real need is to decouple the tests from the layout of each class. Qt already gives every QObject an object name and a parent tree, so a test can ask a window for a child of a given type and name. I want a small shared test helper, `Controllo<T>(widget, "name")`, plus `Controlli<T, N>` for the control arrays such as `Command1`, `Navigator` and `btnFind`. It goes in the support GUI headers next to the fake dialogs, so that every GUI test file uses the same lookup and the same failure behaviour. I prefer this to adding accessor methods on each form, the other route the code suggests, because accessors would keep the controls in the public interface under another name and would grow with every test need.

The consequence on the production side is that each control the tests touch must carry an object name matching what the tests ask for, and must be a descendant of the widget the test searches from. That needs a look in each form: `Timer1` in particular is a value member today, so it needs a name and the window as its parent, or `findChild` will never see it. The view's `Combo1`, `Libro`, `Canti` and `List1`, the tercet window's `Check1`, and actions such as `AggiungiNota` or `Segnalibro` all need their names set too. Once that holds, the members can move out of public view, but that is a separate step.

In the tests, I fetch each control once near the top of a test into a local pointer named like the old member, so the assertions read almost as before and the coordinates and expected values stay untouched. The toolbar button positions, the 1000 ms interval and the MDI subwindow count stay as they are. Where a control is used once, such as the `area` check after closing, I call the lookup inline. Lookups before `show()` are fine, since the children exist from construction.

Edge cases: the helper probably has to fail the test loudly, naming the missing control, when a name is absent or the type is wrong, rather than hand back a null that crashes later inside a QCOMPARE. Names must be unique under the searched widget; if a view embeds another form with a same-named child, a recursive search could return the wrong one, so I should check the names in the reader and Vorlano views. Controls in arrays need a naming rule the helper and the forms agree on.

What the tests should pin down is that behaviour is unchanged: the same titles, sizes, button rectangles, timer state, view switching and selection restore pass through the name lookup. A wrong or missing object name should show up as a clear test failure, not a null dereference.